When the meter drops off the link halfway through reading its records, the read is lost and has to start again. Worse, closing the window while a clock set or a table is being written stops the worker partway, which can leave the device half-written. Reads should pick up where they stopped once the meter is back, and writes to the device should always run to completion, even after their windows close.

Today the worker steps through its passes with Repeat and AfterRepeatedPass, filling records_ and marking missing_, but it has no notion of the meter vanishing and coming back. I'll keep the index of the next record in the worker, record that the meter is lost, and search for it again between passes instead of failing. Once it answers again, reading resumes at that index, so records already read stay in records_. ReadRecord takes a flag for a new generation, probably so the state can be reset when the meter's data has changed in the meantime. Chunk retries probably come from the frame layer, so this header needs to include it. A single failedPasses_ counter serves both a clock set and a write request, since only one of them runs at a time.

For writes, TThread::Detach always calls Terminate. I'll add a virtual MustRunToItsEnd to the base class, false by default, and make Detach terminate only when it returns false. That is cleaner than special-casing this worker in Detach. The override is asked on the UI thread while the flag it reads is set on the worker thread, so writeUnderway_ sits behind a mutex. BeginWrite and EndWrite set and clear it under that lock. After Detach no Synchronize call runs, so the end of a write must not depend on the UI.

Tests should pin down four things. A detach during a write lets the write finish. A detach outside a write still terminates. A meter lost mid-read resumes at the saved index without reading earlier records again. Repeated failed passes are counted and do not loop forever.